The records-list tests carry more than they need. A hand-written ranking test with three fixed cases checks the same thing as the broader test that compares ranking against a reference exchange sort. A one-use helper for building player records adds indirection. I want a leaner test that still pins down record-line formatting and ranking order, so that failures point to one place.

Right now `recordLine` is checked by fetching an `expected` string and comparing it with the line built through a small `player(name, mini, average)` helper. That helper wraps `FitName` and two `qint16` casts. Its only other user is the `ranking` test, which builds players A, B, C and so on from a list of averages, runs `rankByAverage`, and concatenates names and Mini values into a string. The `matchesExchangeSort` test that follows already judges `rankByAverage` against `referenceOrder`. It probably covers ties and descending runs more broadly than three hand-picked rows, so I can drop the `ranking` cases. I still need to look at its data rows to confirm they include equal averages before I rely on that.

With `ranking` gone, `player` has one caller left, so I inline it. In the formatting test I build `PlayerRecord{FitName(name), qint16(mini), 456}` directly and use `QTEST` against the `expected` column in place of a manual `QFETCH` plus `QCOMPARE`. The literal 456 fits in `qint16`, so brace initialisation raises no narrowing error. The formatting test still has to show that rank, padded name and Mini appear in the line for each data row. Ranking order stays covered by the exchange-sort comparison alone. The related dialog and startup tests are being trimmed in the same spirit, but that work stands apart from this file.